The validator drives every audio input across its entire described range, even in the checks meant to stay moderate. When a module's recursive filters take their coefficients from audio-rate controls, extreme control values can make outputs grow without bound, and those runs get reported as sanity failures even though the inputs were far from normal use. Moderate driving should stay moderate. Full-range behaviour should still be measured and shown, so that a change in it is visible. It should not make the run fail, and it should be clearly labelled in the report.

Today `pinRange` stores the described minimum and maximum straight into `lo` and `hi`. `Subject::setSource` builds every `SignalSource` from that range. So `assignSources` and the kind switches in `drive` feed even "moderate" kinds across the whole declared span of a pin. A control that declares, say, a cutoff up to a very large value gets driven there, and `verifyCall` then flags non-finite outputs because every input counted as finite and constrained. That judges the module outside the conditions its outputs are meant for.

The fix is in two parts. First, the moderate range has to be narrower than the described one. In the range code I keep the described ends as `fullLo` and `fullHi`. `lo` and `hi` become the part inside magnitude 10, and a range lying wholly beyond 10 keeps its end nearest to it. A `wide()` accessor gives back the full span. Some ranges exclude zero, and moderate kinds such as silence probably produce values outside them, so I add `moderateKindsWithin(range)`. It falls back to the non-zero kinds when zero is outside `[lo, hi]`. In this file `assignSources` and the switch inside `drive` must use it instead of `moderateKinds()`. `setSource` takes a `wide` flag, and `DriveOptions` gains `wideControls` so that kind switches during a sweep stay wide. `setSource` must also clear `constrained` when a wide source actually extends past the moderate part. Otherwise the output checks would judge it.

Second, the full-range behaviour should not just disappear. I could drop wide driving altogether, or keep it in an existing check with a lower bar. But the interesting fact is how often such modules blow up, and that count should be visible across versions. So I add a separate "control-sweep" check. It sets every input that has a described range to a wide source and drives with events and no kind switching. It then reads `nonFiniteOutputs()`, which `verifyCall` must now count before the `outputsJudged()` gate. That gate would otherwise skip exactly these samples. If no input describes a range, the case leaves a note and returns.

Because this check tests behaviour outside the judged conditions, it must not fail the run. I add an `informational` field to `Check` with a default of false, so existing entries in `kChecks` are unchanged. In `runValidate` a failed case of an informational check does not count toward `failedChecks`. An abnormal end still does, because a crash or timeout is a real fault at any range. The verdict prints "info" in place of "pass". The count reads "went beyond" instead of "failed", and only one reproducing seed is listed instead of `kReportedFailures`, to keep the report short.

Edge cases include ranges entirely above 10 or below −10, which collapse to a single point for moderate driving. Wide-but-identical ranges with `fullLo == lo` and `fullHi == hi` keep `constrained` true. A hostile host still draws from `allKinds()` no matter what the range is. In a sweep the first call to `moderateKindsWithin` uses `range.wide()`, so zero-crossing is judged against the full span there.

Tests should cover several things. A module whose pin describes a large range should pass output-sanity when driven moderately. The control-sweep case for a module that diverges at high coefficients should print "info" with "went beyond" and a single reproduce line, while the exit status stays unchanged. A crash inside control-sweep should still print FAIL. `pinRange` needs coverage for clamping, for ranges beyond ±10 on either side, and for `moderateKindsWithin` on ranges that exclude zero.